In the properties dialog, a numeric command offers only a fixed list of steps, so a user cannot enter a value such as 500 that is not among them. Text commands with known values also get no suggestions. Any whole number should be typeable, with the steps kept as suggestions, and typed values must be kept exactly as entered.

Today frmProperties::HandleCommand fills lstEdit, a plain list, for type 3 and selects the current step, so only listed numbers can be picked. Type 1 always shows txtEdit, even when the command has known values. I'll route both cases through the editable cboEdit: fill it with the entries, set the current value as edit text, and for numbers attach a digits-only validator ([0-9]{0,9}). HandleCommand needs the command's values list so type 1 can offer them. The completer must be turned off, because it would expand a typed 500 to 5000. I'll also use NoInsert, so Enter confirms the dialog instead of adding to the list. lstEdit probably stays for other uses, but that needs a look.

The callers that read lstEdit must move to cboEdit. In this test helper, valueAsked now checks cboEdit instead of lstEdit, and the QListWidget include goes away. The roundtrip test should type into whichever editor is visible and compare the value it reads back, with no special case for each type. That pins down that a value survives writing and reloading exactly as typed.